A query like "VALUES (0) UNION SELECT Id FROM Orders" is a compound statement, not a plain query of one table. It should be materialised in memory like other compound or complex queries. The rowid key-set snapshot path is only valid when every row maps to a rowid of a single table. Compound queries that start with VALUES need the memory path so their snapshots return exactly the rows the query produces.

The snapshot source picks between SnapshotPath::RowidKeySet and SnapshotPath::Memory. The tests already send CTEs, window functions, virtual tables, WITHOUT ROWID tables, schema-qualified names and FROM-less statements like "SELECT true AS t" to the memory path. A statement that opens with VALUES and only reaches a real table through UNION SELECT is probably not recognised as compound, because the analysis most likely focuses on the single FROM Orders it finds. The fix is to make the classifier treat only statements that begin with a plain SELECT, with no compound operator, as candidates for the rowid path. Special-casing the word VALUES is weaker because other leading forms could slip through the same gap.

In the test I am adding the VALUES-UNION case to the list that must take the memory path. The two queries that must stay on the rowid path keep doing so. The setup still creates a table named "true" so that a statement whose first word looks like a table is not mistaken for a one-table read. I am dropping the table named main from the setup. "SELECT * FROM main.Orders" should go to memory whether or not such a table exists, but I still need to confirm the classifier never depended on it.